Some source lines in the printing tests and the code around them run past the project's line-length limit, and include blocks are out of order. The wanted outcome is source that passes the formatter's check, so the next formatting run leaves behavior untouched and produces clean, reviewable diffs.

In this test file, the range-for in MergedModeWithNothingToPrintStartsNoJob puts the structured binding and its braced list of two QDate pairs on one over-long line. The same kind of drift shows up elsewhere. There is the PrintDays initializer in TMainScreen::PrintNowClick and the one in printInto. There is the std::cerr line in keepSeriousQtMessages. In the main-screen test there are out-of-order includes (QComboBox, and date_bridge against about_box) and packed menu and shortcut tables. It all looks like code written before, or without, a formatter pass.

I'll let the formatter's own output decide each break rather than wrapping by hand, so that a later run keeps it stable. Here that means breaking after the colon and indenting the initializer list. The change is whitespace only: the test still covers both date orders, forward and reversed, and still expects Completed plus a successful finish. No new test is needed. A clean build and the unchanged test results are enough to show nothing moved.